When --convert is given a Windows program or library as input, it takes only a single 32 x 32 picture of the icon, even when the target is an .ico or .cur. The editor's Extract Icon window, by contrast, takes the program's whole first icon group. So a command-line conversion loses every other size and depth. It should instead keep the whole group, as the window does, whenever the output can hold several images. A .bmp output still gets the 32 x 32 picture. The help text has to describe this.

Right now `readSource` checks `isProgramFile(r.input)` and always calls `readProgramIcon` at `kExtractedIconSide`. That puts one picture into `source_.picture`. From there every output kind takes the picture path: an .ico written from a program gets one image at --depth bits, or 8 when none is given. That is what the help says today, "its icon is taken at 32 x 32". The window's extraction works on the first icon group as a whole, so the two paths give different results for the same file.

The fix belongs in `readSource`. When the requested kind is not `OutputKind::Bitmap`, I want the group loaded as a document. I plan to ask `programIconDocumentOf(r.input, ports_.decoder)` for it and move the result into `source_.document`. From that point the existing document path should treat it like an icon file read from disk: every image keeps its own size, depth and storage, and --depth still overrides when given. A bitmap holds only one picture, the one the editor opens, so the Bitmap kind keeps the current single-picture route. I prefer this to teaching the writers about programs, because the document route already carries everything the icon and cursor writers need.

If the group lookup returns nothing, I fall through to the old `readProgramIcon` call. That call fills in `error` as it does now, so a program that yields no group still produces the same message and fails the same way as before. I should check that `programIconDocumentOf` returns an optional-like value that `std::move(*group)` can unwrap. I also need to confirm the document branch elsewhere reads `source_.document` whenever the picture is empty. That is probably true, since icon inputs already take that branch, but it still needs a look. Cursor output from a program should then use hot spot 0,0, because a program is not a cursor, and the help already words it that way.

The help text changes in three places. The input paragraph has to say the first icon group is taken whole, with the 32 x 32 icon for a .bmp. The .ico entry has to list programs next to icons and cursors. The closing note on .cur also looks stale: it talks about one image nearest 32 x 32 at 24 bits. It should say every size is kept at 32 bits with transparency and hot spots, and the same for each .ani frame. That probably reflects how the cursor writers behave already, but I should confirm it against them before rewording. While I'm there I'll also rewrap the --interval sentence in the --make-ani text.

A test should convert a program with a multi-image first group to .ico and check that every image comes through at its own size and depth. Converting the same program to .bmp should still give a 32 x 32 picture. A program with no usable group should still produce the old error, and the help output should contain the new wording.